Pop-up lists opened from the glass buttons and choice pickers have two problems. On a plain X server without a compositing manager, their rounded corners show up as black squares. They also open at a fixed spot below the button's left edge, so they can spill past the panel's edges. The current choice also does not line up with the control, the way a native pop-up button's would. The lists should keep rounded corners on any display. A picker's list should open with its chosen item over the control, and every list should stay inside the panel, clear of its inset.

Right now `stylePopupMenu` makes the menu frameless and sets `WA_TranslucentBackground`. The style sheet's rounded border then becomes the visible outline. That only works when a compositor blends the transparent corners. On a bare X server, the transparent pixels come out black. `GlassButton::popUpMenu` calls `popup(mapToGlobal(QPoint(0, height() + 2)))`. That ignores the list's size, the panel's bounds and whichever option is selected.

For the corners, I'll use a window mask instead of translucency, since a mask needs no compositor. A mask is tied to the widget's size, so I need to rebuild it on every Resize and Show. A small event-filter object, parented to the menu, does that. It builds a rounded `QPainterPath` at `kPopupCornerRadius * scale`, rounded to a whole number, and turns its fill polygon into a `QRegion`. `stylePopupMenu` can run again on the same menu, for example after a scale or appearance change. So it looks for an existing filter among the menu's children and updates that filter's radius, rather than stacking a second one. I'll keep `NoDropShadowWindowHint`. I'll stop adding translucency because it no longer does any work. The mask's edge is aliased, which is an acceptable cost.

For placement, I'll add a pure function, `popupPosition(anchor, size, itemCentreY, bounds)`, so the geometry can be reasoned about without a window. The list's right edge lines up with the anchor's right edge, because these controls sit at the end of a row. If an item centre is given, the list moves up so that item's centre sits on the control's centre. Otherwise the list opens just below the control. After that, x and y are each clamped into `bounds`. Edge case: a list bigger than `bounds` pins to the left and top edges, because the max is applied last.

`GlassButton` needs a virtual `menuAnchorRow()` that returns -1 by default. `ChoiceMenu` overrides it to return its current index. `popUpMenu` then builds the bounds from `window()`, inset by `ChromeMetrics::inset * scale_`. It calls `ensurePolished()` before `sizeHint()` so the style sheet's metrics count. It takes the chosen item's centre from `actionGeometry`, checking the row index against the action list. The test should open each preferences picker at standard and largest text scale, in light and dark. It should check that the list lies inside the panel and that the chosen item's centre is within a pixel of the control's centre. It should also check that the mask excludes both corner pixels and includes the centre.